Activating a window that is already frontmost within its z-order band (topmost or non-topmost) still triggers a full reorder to HWND_TOP. That produces redundant position-change traffic and can disturb z-order for no reason, for example on repeated clicks on the front window. Activation should leave the z-order alone when the window already heads its band, and should raise it only when it does not.

Right now `Activate`, once the HCBT_ACTIVATE hook lets it through and the window isn't dead, always calls `SetWindowPos(..., HWND_TOP, ..., SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE)`. It does this even when the window is already first among the desktop's children that share its topmost-ness, so an unchanged z-order still goes through the reorder path. That probably means WM_WINDOWPOSCHANGING/CHANGED sends and surface restacking. I'll add a small helper next to `InTree` that reads `WS_EX_TOPMOST` on the window, walks `S().desktop->children` in order, finds the first child with the same topmost flag, and reports whether that child is the window itself. Then I skip the raise in that case.

The check has to be per band, not "is it children.front()". A non-topmost window sitting under topmost windows is already as high as HWND_TOP can put it, so treating it as not at the top would keep the redundant call. This assumes `children` is kept front-to-back, which still needs a check. A window that isn't a direct desktop child makes the helper return false, so the raise still happens, same as today. Tests should pin down two things. First, re-activating the front non-topmost window while a topmost window sits above it sends no position-change messages. Second, activating a window lower in its band still raises it.